A page's global shortcut should belong to that page alone and last only as long as it does. Today a shortcut probably stays grabbed after the page's window closes or after another document replaces the page. Also, pages can probably take the shell's own combinations, such as Ctrl+1, Ctrl+2 and Ctrl+Alt+I, by spelling them another way, for example "<Ctrl>1" or "Alt+<Ctrl>i". Other programs should be able to take the keys once the page is gone, no press should reach a dead page, and the shell's focus-switching keys must keep working. This needs end-to-end coverage against a real display.

The global_shortcut module keys its held map by a string it builds itself. A local combination() helper splits the accelerator on '+', uppercases a one-letter key, maps CmdOrCtrl, CommandOrControl and Control to Ctrl, and sorts the modifiers. It knows nothing of keybinder spellings such as "<Ctrl>1", "<Primary>1" or "Ctrl+<Mod1>i". Those spellings reach the binder as the same physical grab, but the module sees them as new combinations. So the check that keeps pages off the shell's reserved keys can probably be slipped past, and the same goes for the check against a second holder. The map also has no tie to the page's lifetime, so a shortcut probably outlives its window and its document.

I will not teach the module's parser more spellings. I will ask the backend for the combination it actually grabs, through shortcut_combination, which returns an error for "Hyper+X", an unknown key, trailing junk or an empty string. The binder is the authority on what two spellings mean, so keying by its answer makes "no spelling gets past the holder" true by construction. The test backend gets an equivalent normaliser, and a unit test pins every listed spelling of CmdOrCtrl+1, CmdOrCtrl+2 and CmdOrCtrl+Alt+I to one combination. It also checks that Ctrl+exclam and Ctrl+Shift+1 stay distinct from Ctrl+1. Separately, the module has to drop a page's shortcuts when its window closes and when a new document commits. That is why the test backend now reports on_document_committed in load_page. Unregister is limited to the holder, and unregister_all touches only the caller's own shortcuts.

For end-to-end proof I add two tests here. The first seeds the "released" scenario and waits for "e2e: step closed". It then grabs Ctrl+Alt+M on the root window from outside, which requires a KeyGrab that takes modifiers. Hence the ControlMask | Mod1Mask overload and the X11/X.h include. If the grab succeeds, the closed window really gave the key back to the system. The grab is scoped, so it releases before the next step. Pressing Ctrl+Alt+N moves the page on, and Ctrl+Alt+M and Ctrl+Alt+B are pressed afterwards. The outcome must show the refusal text "the shortcut Alt+Ctrl+m is registered already" while another page held it, false for afterClose and afterReload, "resolved: null" for taken, null for untaken, and pressed false. That last value means no press reached a replaced document.

The second test seeds "reserved" and expects each of six spellings to be refused twice with "the shortcut <spelling> is held by the application itself". Refusal alone is not enough, because an attempted grab could still disturb the shell's own binding. So the test also waits until both windows have logged a focus, takes the last "WindowEvent::Focused: …, true" label, and presses Ctrl+2 and then Ctrl+1. Focus must move to the other window and back.

Edge cases to watch: "Alt+Ctrl+m" against "Ctrl+Alt+M" differ only in order and case. Focus log lines are parsed by the ", true" suffix, so a later false line must not override the label. Both windows need focus at least once before the first reading is trusted.